Test setup for the company database is scattered across free functions that each test wires up by hand: filling the company set, opening it read-only, and finishing, closing and copying the file into a data home. The wanted outcome is one helper object that owns those steps, so tests read uniformly and cannot misorder them.

This cursor test fixture fills its builder with kvtest::fillCompany(build) and then opens it with kvtest::openCompany(build, GetParam()). Both are free functions taking a kvtest::EngineTestDb. Elsewhere the same pattern repeats, and tests that install the file for the data module spell out finish, done and QFile::copy themselves. Some also remove the target first. I want the fill, the read-only open and the install as methods on a single builder type, kvtest::CompanyDb, declared in tests/support/CompanyDb.h in place of CompanyFixture.h.

I am choosing methods over keeping the free functions as wrappers. That way callers can't pass a builder to the wrong helper, and the install step becomes one call that no test can half-perform. Here I only switch the include, the member type, and the two SetUp calls to companySet() and openReadOnly(GetParam()). The boolean parameter still comes from the test parameter, so both variants keep running. The walk helper and the cursor assertions stay as they are. Each other test that includes the old header needs the same switch, and whatever code still uses fillCompany or openCompany probably needs a look.